Storing an evaluation's process values still runs through a generic "put" callback wrapper that now serves only one use: filling the process array. I want that storage to read plainly, with identical results. Related comments in the run loop no longer describe what the code does and should be brought up to date.

Right now `store_with` expands `core/model_definition.def` twice. The `VINDREL_STATE` entries emit `put(state::id, e.d##id##dt)` and the `VINDREL_PROCESS` entries emit `put(process::id, e.id)`. `store` then only hands it a lambda that writes into `ProcessValues`. I still need to confirm that nothing else calls `store_with`. If `store` is really its only caller, the template and the callback add indirection for no benefit. So I'll write the two macro expansions directly into `store` as `processes[state::id] = e.d##id##dt` and `processes[process::id] = e.id`. Every entry has to land at the same position as before: derivatives at the state positions, processes at the process positions.

Two comments in `RunLoop` also need fixing. The one on the derivative function should say it is prepared once with the parameters and flags, and that it takes the drivers before each integrator call. The one on `processes_into_table` should just say that sparse-output runs need not write the table at every step, and drop the stated cost figure. A test should check that `store` fills every state and process position with exactly the evaluation's values.